The persona-drift bridge service depends on the whole cluster client just to send one prompt straight to an Ollama server on the LAN. That ties a small feature to the large lane and router machinery. It forces anything that hosts or tests the drift runner to build and attach a full cluster client, even though the studio has no cluster router. The bridge should depend only on the narrow ability to make a direct Ollama call, with the LAN keep-alive policy available at that level. Behaviour of drift runs must stay the same.

Today the drift bridge holds a QPointer<ClusterClient>, exposes it through cluster(), setCluster() and attach(), and its fireAgent coroutine calls directOllamaCall on it. It passes ClusterClient::lanKeepAlive, which is "30m", and explicit empty options for numCtx, numPredict and think. That direct call is the only thing it uses from the client. Yet including "Lanes/ClusterClient.h" pulls in key caches, souls, router operations and more. The coupling is wider than the need, and it makes substituting a lightweight client impossible.

I'll pull the direct call out into a small base class, DirectOllamaClient, in Models. Its virtual directOllamaCall has the same signature and defaults. It also owns the lanKeepAlive constant, which moves off ClusterClient so there is a single definition. ClusterClient then derives from DirectOllamaClient instead of QObject and marks its directOllamaCall override. Existing callers that pass a ClusterClient keep working through the upcast. The bridge switches its include, forward declaration, member, accessors and attach to the base type, and reads DirectOllamaClient::lanKeepAlive. I considered a std::function callback instead. But the QPointer lifetime guard in fireAgent relies on a QObject, so the base has to be a QObject itself. That keeps the null check after the client is destroyed meaningful.

I'll leave the error text "ClusterClient not attached" as it is so the message stays the same. Elsewhere, any reference to ClusterClient::lanKeepAlive must be checked and redirected to the base, since the member no longer lives there. I'll also need to confirm that Q_OBJECT and moc handle the new inheritance. A test should attach a fake DirectOllamaClient and confirm that fireAgent forwards the brain's base URL and model, the prompt, the timeout and the "30m" keep-alive with no think value. It should also return the fake's result, and still fail with code 500 when nothing is attached.